When I import a bank statement from the command line, the new lines arrive without categories, even though I have set up category rules. The window's import should apply those same rules too. Imported lines should take the categories my rules give them, both from the command line and from the window, so that spending reports are right without re-categorizing every imported line by hand.

Right now runImport fills an Options struct with the layout choices, the dry-run flag and statesLayout, and nothing about categories. importOne builds a plan from the statement and the duplicate checks, merges and sorts the skipped lines, prints the dry run when one is asked for, and then imports. The lines in plan.add reach the register exactly as the statement parser left them. So the fix is to carry a CategoryRules in Options, fill it once in runImport with importRules(a), and run categorizeLines over plan.add in importOne. importRules probably lives in the categories command code and reads the person's stored rules, or rules named on the command line.

I apply the rules right after the skipped lines are sorted and before the dry-run branch. That way a dry run imports lines that already carry their categories, the same as a real run, and the in-memory register matches what would be written. Loading the rules once in runImport avoids reading them again for every file when several statements are imported together. The window's importPreviewed also needs to categorize a copy of the preview plan with the stored rules before it calls importPlanned. A test should check that an imported line matching a rule gets that rule's category, that a line matching no rule gets none, and that a dry run behaves the same.